A small OpenEXR file can make the photo loader spend half a minute and gigabytes of memory. One 38 kB file, found by fuzzing, has a header whose data window claims about 268 million columns. Decoding it walks every row across that full width, however small the image it finally shows. Other formats already refuse pictures too large for ImageMagick's memory allowance, but EXR slips past because the size that matters sits in the header's windows. The loader should reject such EXR files quickly and cheaply, the same way it already rejects oversized PSD and PNG files.

Right now decodeWithMagick looks up the coder for the prefix, returns nothing if there is no MagickInfo, and otherwise lets ImageMagick decode the bytes. The only size guard in view is kMagickMaxPixels, the 30 million pixel budget for ImageMagick's own pixel cache. That budget does not help with EXR. OpenEXR works through every row across the header's dataWindow before anything is sized down, so a window that is millions of columns wide costs time and memory even when the displayed picture is modest. The fix is to read the header myself and refuse the file before ImageMagick sees it.

The EXR header is simple enough to walk by hand. After the 4-byte magic 20000630 and the version come attributes, each made of a NUL-terminated name, a NUL-terminated type, a little-endian int32 size and the value. A NUL byte in place of a name ends the list. I look for "dataWindow" and "displayWindow", require each to be a 16-byte box2i, and compute width and height as xMax − xMin + 1 and yMax − yMin + 1 in 64-bit so huge spans cannot overflow. Each window must be positive, at most 65535 on a side, and within kMagickMaxPixels in area. Both windows must be present. A missing NUL, a negative size, or a value that runs past the end of the buffer means the file is rejected rather than handed to the decoder. Requiring at least 8 bytes before checking the magic keeps that first int32 read in bounds, and the size checks keep every later read in bounds. I apply the check only when the prefix is "EXR", and only after the coder lookup succeeds.

A test should pin the fuzz case: an EXR whose data window is 0x10000060 wide needs to be rejected promptly. The PhotoSamples helper that builds that file probably needs writing, and it belongs in the existing list of oversized-image rows.